Other code needs to know how much a video stream must be turned to show its pictures upright, in degrees clockwise: 0, 90, 180 or 270. Today that can only be found out by handing the stream to a decoder. The working logic already exists in the decoder's source file but is private to it. It reads the display matrix or the older "rotate" tag. The wanted outcome is that callers can ask for this on the video decoder without setting up decoding first. The answer must match what the decoder itself applies, so the two never disagree.

Right now rotationOf is a free function in the anonymous namespace of the decoder's source file, next to peakLuminanceOf. It first reads the AV_PKT_DATA_DISPLAYMATRIX side data and, when at least nine int32 entries are there, negates av_display_rotation_get. Otherwise it parses the "rotate" metadata tag with atof. A NaN result becomes 0. Any other result is rounded to quarter turns and folded into 0 to 270. Because of the anonymous namespace, nothing outside this file can call it, though other code also needs the upright orientation of a stream.

I plan to make it a static public member of VideoDecoder, declared in the header with a comment that fixes the return set to 0, 90, 180 or 270. It needs no decoder state, so static fits, and callers can use it without building a decoder. I could instead copy the logic elsewhere or keep a second free function in a shared header. That would risk two answers drifting apart. This way there is one definition, scoped to the class that already uses it. The body stays as it is; only the definition moves out of the anonymous namespace and gains the VideoDecoder:: qualifier. Uses inside this file, such as the one in setCodecContext, probably resolve to the static member without changes, but I still need to check them.

A test should pin the mapping down. Streams with no matrix and no tag give 0. A matrix for -90 degrees gives 90. A "rotate" tag of 270 gives 270, and 450 folds to 90. Negative angles wrap into range. A NaN result gives 0, and a matrix shorter than nine entries falls back to the tag.